Some of the ClockKeeper sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring member declarations sit in different columns, and several long expressions, initializers and log calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the comment after requestSentPc is out of line with the one on replyDeadline below it. The private block from lastGoodUpdate_ to restartTold_ has its comments padded one column further right than the formatter puts them. In the source files, the ternary that computes received, the Exchange designated initializer, the qCWarning call in the StartedAgain case, the estimator_.At calls in KeepClock and RefreshEstimate, the SendMoment call and the string concatenations in NotSetReason are all wrapped by hand. The formatter reflows each of these to fill its column limit. That limit is probably wider than the old wrapping assumed, since several of these lines now fit on one line.

I will run the project's formatter rather than realign things by hand. Hand edits would just drift again. The work is whitespace only: no identifier, operator, string literal or comment text changes. The warning message is still split into the same two adjacent literals, so its text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may have the same drift and probably still need a look.